With --skip-existing, a resumed batch run treats any output that exists and is newer than its source as finished. A run killed partway through writing leaves a truncated file with a fresh timestamp, and the next resume keeps that broken picture for good. Resuming should also make again any output that is empty, cut short or not a whole picture of its format.

The check behind the UpToDate outcome, OutputIsNewer, looks only at timestamps. It reads last_write_time of the output and the source and returns true when the output is later. It never looks at the content. An interrupted save is the very case --skip-existing exists for, and it produces a file whose mtime is newer than the source, so the run skips it and leaves a broken output. I will rename the check OutputIsUpToDate and keep the timestamp test first, because it is cheap. After that I call IsWholePicture on the output path, using the format that FormatFromPath takes from its name. An empty or foreign file under a .bmp name then also gets rewritten. Checking only the file size is not enough, because I cannot know the expected size before encoding. The option's comment in the header needs the same wording update.

The existing resume test should gain a third damaged case. After a full run, p3.bmp is resized to 100 bytes, so it stays newer than its source but is cut short. The resumed run must report "p3.bmp: written". The summary then becomes 3 written and 1 up to date, and p0.bmp's timestamp must stay untouched, which shows that whole outputs are still skipped.